The check command reports every interruption as exit 130, as if it were always Ctrl-C. A stop from SIGTERM or SIGHUP should give 128 plus the signal's number (143 or 129), so scripts and service managers can tell what stopped it. The help text should list these statuses.

Today RunCheck asks InterruptCount() whether a stop arrived and then returns the fixed kExitInterrupted, which is 130. The shared handler is widening to catch SIGINT, SIGTERM and SIGHUP, so the fixed value is now wrong for two of the three signals. The interrupt module gains InterruptExitCode(), which gives 128 plus the number of the first stop signal and falls back to kExitInterrupted if none arrived. I return that on the interrupted path. I keep the count test in front of it so the rest of the exit logic does not change. I don't compute the code in this command, because only the signal module knows which signal came first.

The help's exit-status line needs to list 130, 143 or 129 next to their signals, in the same wording that record uses. A test should send SIGTERM during a check with a slow probe and expect 143, then SIGHUP and expect 129. It should also confirm that SIGINT still gives 130 and that an uninterrupted run still returns 0 or 1 depending on anyError.